The capture file follows the file it first opened, not its name. If someone deletes, renames or replaces the file while a capture runs, every later record goes into a file nobody can see, and it is lost. After a write or sync fails, the writer also keeps using the same broken handle. The file is written one record at a time, with a full sync each time, on the user-interface thread. The capture should keep landing in the file under its name. It should recover after a failure, and it should be possible to write it from a background thread without losing the all-or-nothing, synced guarantee.

Today `Append` opens the name through `calls().openForAppend`, keeps the descriptor in `m_fd`, and `IsOpen` is just `m_fd >= 0`. `WriteLine` puts one text plus CR LF into a single write, syncs it, and on failure leaves nothing of the line in the file. All of that is tied to the descriptor. Once the name points elsewhere or nowhere, writes still succeed into an unlinked or renamed file. Nothing ever opens the name again, even after a failure that may have left the handle unusable.

I'll add a `sameFile(fd, name)` call to `FileCalls` so tests can still script it. It compares device and inode from fstat and stat on POSIX, and volume serial plus file index on Windows. It returns 1 when the name is the open file and 0 when the name is missing or is another file; ENOENT and ENOTDIR, or ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, count as missing. It returns -1 with errno set when it cannot tell. Reopening before every write would also follow the name, but each open may create the file and so needs its directory sync. A stat per batch is far cheaper. The opening code moves out of `Append` into `openFile`, so a reopen creates and syncs or removes the file exactly as `Append` does.

After a failure the writer lets the descriptor go but stays open in the caller's sense. So `IsOpen` moves to its own `m_open` flag, true from `Append` until `Close`, and the next write reopens the name. Writing becomes `WriteLines`: many records, one write, one sync. This lets the capture's writer thread drain whatever has queued. `WriteLine` stays as a one-line wrapper. The writer itself stays single-threaded, and the header comment says so. `g_installed` becomes atomic because a test installs it on one thread and the writer thread reads it. The scripted test double needs a mutex around its log and failure table. `sameFile` stays out of that log because it precedes every write.

Tests should pin these cases down. When the file is deleted between writes, the next lines appear in a newly created file, with the open logged again. When the file is renamed away, the old file keeps the old lines and the name gets the new ones. When a write or sync fails, no partial line remains, and the following call opens the name again. A batch of several lines should arrive as exactly one write and one sync. What a -1 from `sameFile` does to the write still needs a deliberate decision and a test.